Drawing a game frame currently changes the game: obstacle collisions cost the fish energy, and the best score gets updated from inside the frame drawing. The rules should run without any drawing, so that the world can be stepped and tested headless and drawing only shows state.

Right now `gameStep` moves bubbles and the fish, applies control and wall contact, and then calls `drawGameFrame`. The obstacle hit test probably runs inside the drawing, per drawn column, through `obstacleHits`. The best-score update on game over probably also runs there, since the game-over test expects `bestScore` to change during `drawGameFrame`. So the `Game` test fixture's `step` cannot advance the rules without rendering. I will split `gameStep` into `advanceWorld`, which holds the rules and ends with `testObstacles` and `settleBestScore`, and a thin `gameStep` that advances and then draws. I will also split `newGame` so the world reset is callable on its own as `resetWorld`.

The game-over screen shows the old best first and the new one on the next frame. Without the drawing doing the update, that needs a separate displayed value, `shownBestScore`. It copies `bestScore` before updating it when `fishEnergy` is 0, so the two-frame sequence survives. Obstacle testing has to iterate the same columns that are drawn, so visibility is counted from the scroll fraction and the layout width. Tests should pin down three things: `drawGameFrame` leaves `fishEnergy` unchanged, an explicit `testObstacles` does hit the fish, and the best score shown updates one settle later.